Growing a string or a dynamic array through a parameter passed by reference should take time proportional to its final size. Two cases need that guarantee: a routine that appends to a string parameter while also reading the global it was given, and a routine that calls SetLength on an array parameter. Each is likely to copy the whole value on every call, which makes long loops quadratic. The cost must stay linear, and the semantics must not change: reads of the variable inside the call, a call that raises, and aliases the routine made must all behave as they do now.

The growth suite already checks that texts grown through parameters handed on stay linear. It uses expectLinear, which takes a language, a source with @@ standing for the count, and how many characters or elements each step adds. What it lacks is two shapes I care about. In the first, the routine names the caller's variable directly while growing the parameter, like Add(t) doing u := t. In the second, the value is an array grown with SetLength inside a routine taking var x: array of Integer. In both, the cheap approach copies the value whenever the variable and the parameter might both be live, so the loop turns quadratic. I want both covered, and both fast.

The semantics of the first shape need pinning before speed. While the call runs, the caller's variable should still read as the text the call began with. Appending to the parameter then doesn't have to copy, and the new text reaches the variable when the call returns. The test checks this through lengths. After @@ calls r is Length(t), and u, read inside the last call, must be exactly one step shorter: r − 2 for 'ab' and r − 3 for 'abc'. Otherwise r becomes −1, which expectLinear should see as a wrong result. I write this in VoriroVoreva, JScript (with &s) and Z++Ovuvir (with string &s), because all three syntaxes reach the same call path and any of them could fall back to copying.

For arrays, Grow(a, i) sets the length to i and writes the last element. The Pascal-style and JScript forms sum the elements afterwards, so a lost write shows up as a wrong total, not just a wrong time. The JScript array starts as VarArrayCreate([0, -1], 12), an empty Variant array.

Lending the array to the parameter raises the hard question: what happens when the call fails partway? The caller's array must be exactly what it was before the failing call. I run Grow for k from 1 to 4, and the third call raises after one of several actions: nothing beyond growing, changing an existing element (x[0] := 9), shrinking to 1 or to 0, or handing x to another variable (b := x) and then growing x to 5. Every case must end with "4:1,2,0,4". The failed call leaves a at length 2, the fourth call grows it to 4, so element 2 is the default 0 and element 3 is 4. The b := x case must leave b with 3 elements, the array as it stood at the assignment. That proves the lent value was separated from b, not shared. I use runEveryWay so every way the program can run agrees, and I check both that nothing escaped (raised empty) and the result. A JScript variant, expecting "4:24", confirms that a[1] and a[3] survive in the Variant-array form.

Outside this file, the calls tests should also cover a routine's own parameters and locals passed on by reference through recursion, Variant and Integer alike, after a failed call too. The benchmark gets matching growth parts ("grow setlength var parameter" and "grow var named in routine") against Lua twins. I'm also changing the benchmark so the written count of 200000 is doubled until one run of ours takes at least half a second. Tiny runs mostly measure the heap and caches, not growth. Each table will also print the load average.

The compiler's operand code is the likely home for the lending itself. I still need to check how it decides a value is kept in place versus copied into a register, and where a call's by-reference arguments are written back or restored after an exception.